When a long unbroken run of UTF-8 text is cut into pieces, the cut can fall inside a multi-byte character. The result is broken characters at piece boundaries. UTF-8 cuts should always land on a character boundary, as they already can with wider code units.

SplitPoint looks for a cut only in a long run of text. It takes a quarter span before the mark that must be free of breaks, then a small window past the mark, and sizes splitScratch_ to before + window + 1 units. The window is splitSpan_ / 64, clamped between 2 and kMaxSplitWindow. With a small splitSpan_ the window drops to 2. For 16- or 32-bit units that is enough to step past a surrogate or reach the next boundary. In UTF-8, though, the mark can sit on the first byte of a four-byte sequence, so three continuation bytes follow it. A two-unit window cannot reach the end of that character, and the search probably falls back to a point inside it.

I would raise only the lower bound, and only when Unit is char8_t, to 4. Other unit types keep today's behaviour, and larger spans are unaffected because splitSpan_ / 64 already exceeds 4 there. I still need to check that kMaxSplitWindow is at least 4 so the clamp stays valid. A test should use a small split span with a four-byte character straddling the mark and assert that every piece decodes cleanly.